Archives that hold other archives, as Info-ZIP, Python's zipfile and bsdtar write them, are refused today as having too many end records. Each stored member leaves its own end record in the last bytes, and every end record libzip accepts is counted against the limit, even though libzip only glances at those. Such archives should extract whole. End records that really cost libzip should still be refused before it opens the archive. That includes ZIP64 end records that declare more entries than a classic record counts but have no central record where they point. A read error during the new check must still keep the archive.

Before libzip opens an archive, the extraction counts the end records in its tail that libzip would take. If there are more than MAXIMO_FINS_CENTRAIS, it refuses the archive and deletes it, because libzip's open reads the directory of each one. That count is too blunt. A member stored inside the archive carries its own end record, and its directory start counts from that member's first byte. libzip looks there once, finds no central record and moves on, which costs almost nothing. Nested archives from ordinary writers therefore exceed the limit and are refused.

The count should cover only the end records that cost libzip real work. The first kind is a directory with bytes whose first four bytes are a central record signature. The second kind declares more than 65,535 entries. libzip sets aside room for those before it reads anything, and a ZIP64 record can declare one entry per 46 bytes of the archive, which is gigabytes for a client. An empty directory costs nothing. I'd rather look at the directory's start than follow libzip further, because that single look decides whether libzip goes on to read the directory. I check each start once, take the four bytes from the tail buffer when they are already there, and otherwise read them. The function's name and its header comment change to match, since it no longer counts every accepted record.

That new read is the part this test file has to care about. For the large archive, the directory start is probably outside the tail buffer, so our four-byte look hits the same place libzip's read of the central directory does. The existing case that fails every read at inicio_grande would then fail on our read, not libzip's, and the message would be "erro ao ler o arquivo ZIP" instead of "arquivo ZIP ilegível". So LeiturasNoLugar needs a minimum size. Only reads at the watched place of at least `minimo` bytes fail, and the default of 0 keeps the current behaviour. With `minimo` at 5, our 4-byte look passes and libzip's read of a record or more fails, which keeps that case meaningful. A new case with `minimo` 0 at the same place pins down that a failed look on our side is reported as our read error and the archive is kept.

The refusal test also needs the ZIP64 case. I build 70,000 × 46 zero bytes, so no central record sits where the directory points. After them comes a ZIP64 end record declaring 70,000 entries, a directory size of 70,000 × 46 and a start of 0. Then come MAXIMO_FINS_CENTRAIS + 1 pairs of a ZIP64 locator pointing at that record and a classic end record with its counts and sizes at 0xFFFF/0xFFFFFFFF. Every pair should count because of the entry count alone, even though the start check would say no record is there. The existing cases stay: 200 end records and limit-plus-one end records, each declaring a directory of 65,535 real records with a distinct size. The test is restructured into named cases so all three share the refusal and deletion checks.

Other pieces change together. The format tests feed real writers' nested archives and require both extraction and that libzip itself reads the same bytes. The application test requires that such an archive applies whole and records its version. Both depend on a fixture of archives from those writers that is probably added alongside.

The tests should pin down three things. Costly end records over the limit are refused and the archive deleted, whether they are real directories or oversized ZIP64 claims. A read failure in our own look reports our error and keeps the archive. libzip's own read failure still reports libzip's error.